The slip rendering test runs under whatever Qt platform it is started on. Its rendering probably only matches the X11 platform, so without an X server it can fail confusingly or pass meaninglessly. It should state plainly that it needs xcb, handled like the project's other environment-dependent tests.

TestSlipRender::initTestCase goes straight to opening the sample workbook, 工资表样例.xls, and never checks which platform plugin is active. Started under offscreen or any non-xcb platform, the slip rendering probably differs from what the test expects, and the reason is not stated anywhere. TestWindowSystem already guards its initTestCase with QGuiApplication::platformName() != "xcb". It is moving from QSKIP to the shared KORVANE_REQUIRE in support/TestRequirement.h, as the package and full-disk tests are too, while the PDF and read-only-database tests are moving to it from KORVANE_REQUIRE_SERVER and KORVANE_SKIP_UNLESS_CI.

I add the same guard here, using KORVANE_REQUIRE rather than a bare QSKIP. That way a missing X server is handled the same way as every other missing prerequisite, and probably cannot silently turn into a skip on CI. The message names xvfb-run so whoever sees it knows how to provide the display. That means including support/TestRequirement.h. The check belongs in initTestCase so nothing opens the workbook first. To verify, run the test once under xvfb-run and once with an offscreen platform, and confirm the second reports the xcb requirement instead of a rendering mismatch.